The Excel export writes Tahoma as the font name for the ordinary 10-point cells. Tahoma does not look the same on every platform, so the exported workbook can look different from the printed report. Those cells should be named Arial, the font the row heights were measured in, so the spreadsheet matches the print.

The export test currently expects cell B6, the plain 10-point non-bold cell, to carry the font name "Tahoma". Other cells are checked too: A6 must stay at 8 points, B6 at 10 points and not bold, and C6 keeps "Courier New". The trouble is that the row heights are worked out with Arial's metrics, or a metric-compatible twin of it. A Tahoma cell therefore sits in a row sized for a different font, and some platforms render it differently. Naming Arial keeps each cell's font consistent with how its height was measured and makes the file look the same everywhere.

The export code itself probably needs its default font name changed wherever Tahoma is mapped or written; I still need to find that spot. In the test, only the expected name for B6 changes to Arial, with a short comment explaining why. The size, weight and Courier New expectations should stay exactly as they are, so the test proves only the default font name moved and explicitly styled fonts are kept.